The standalone editor needs to manage its own focus highlighting on the course boxes and remember which course row had the focus. Today the shared course grid always recolours boxes on focus gain and loss and asks its Yes/No question on a bad direction. It also forgets the current row when a row button loses focus. So the standalone edition cannot keep its focus highlight or its row tracking, and cannot show a plain notice instead.

Right now CourseGrid::WireRowEvents hard-codes the colouring. Any course box that gains the focus is painted kFocusColour, and number boxes are reset to vbWindowBackground when they lose it. DirectionLostFocus resets the colour of a valid direction and asks kInvalidDirectionQuestion with Yes/No, clearing the box on No. RowButtonLostFocus always sets currentRow_ to courseLimit_. The standalone edition tracks FocusRow and FocusField itself and keeps CurrentRow, so these fixed behaviours override it.

I'll add optional hooks to CourseGridHooks, since the grid already takes its edition-specific behaviour through that struct. The hooks are boxGotFocus and boxLostFocus, which take the field and row and return true when the edition handled the event. There is also directionNotice, which returns a string that is empty when the question should be asked, and keepCurrentRow. Each hook is checked for emptiness before it is called, so an edition that sets none keeps today's behaviour. FrmEditor wires them to its policy.

Edge case: when a notice is shown, the text stays, the colour is left alone, and the focus still goes back to the box. Tests should cover both paths: no hooks set, which must behave as now, and hooks that return true, which must leave the colour and current row untouched.